When the LFO is reset by writing register 0x01 with bit 1 set while the vibrato depth reader is partway through PMD, the emulator's next vibrato load does not match the recordings. This covers writes in grid samples 5 to 7 under the sawtooth, triangle or square waveform. Today the load comes out as either the old phase's value or zero. The recordings show neither: they show a value that mixes the two. These resets are currently set aside as unexplained. The emulator should reproduce the recorded vibrato for them, so that software writing resets at arbitrary times sounds right.

At present the model treats every LFO reset the same way. The cleared phase reaches a load two samples later (kLfoPmLag = 2), and the magnitude loaded in the meantime is the waveform's magnitude as the load takes it. The resetvib tally lists every deciding reset in grid samples 5 to 7 as open. That is the window from bit 6's slot to the load, where the depth reader walks PMD. The recordings from lfo_reset show loads of 74, 98, 63, 107 and 1 where the model gives -21, 96, -60, -106 and 0.

The cause appears to be per-bit. The multiplier adds PMD bits as the reader reaches them. Bits taken before the write multiply the old magnitude. Bits taken after multiply the cleared phase's magnitude. That value is inverted like the old phase: 127 where bit 7 was set for the sawtooth and triangle, else 0, and 128 for the square. Where the cleared magnitude differs from the old one, the product gains one, and the sign follows the cleared phase.

The alternative of adding one to every product is wrong: it breaks lfo_reset 46734 and fuzz11 36807. So I add one only where the magnitude changed. I leave the noise waveform out, because its magnitude comes from its byte; 51406 and 53871 fit neither form and stay open. The chip needs state for the bits read after the reset and for the phase at the write. It also needs a pm_reset_mix switch, on from reset, so opm_derive can compare it against the old load. That means a new resetmix command, and resetvib opening only noise resets in that window.

The test should pin the recorded values. Each case writes the waveform, sets PMD 7F, holds LFRQ at 0 so there is no step, places the phase, and writes the reset at a chosen grid sample and cycle. It then checks the signed magnitude at the end of the load's sample. The cases are saw grid 7 → 107, triangle grid 5 → 74, saw grid 5 cycle 0 → 1, and square grid 6 → 127. A reset at grid 4, before the pass, should give 0, which shows that the mix applies only inside the window.